Tests of the main form share one process and one application object. When a test closes the main window or uses Exit, the message loop stays ended for every later test. Modal windows in those tests then close at once, and their results depend on test order. Each test, and each restart within a test, should begin with a running application.

Today the MainFormTest fixture tears down the form, pumps messages, and resets its globals, but it never touches the application's terminated state. Terminate sets terminated_ to true and, probably, a quit message gets posted. Both outlive the test. That is why CloseBoxToTrayExitCloses carries a comment saying it must come last. Ordering tests by hand is brittle. Setting only the flag back is not enough, because a WM_QUIT still in the queue would end the next loop anyway. So I want an application-level reset meant for tests, ClearTerminatedForTesting. It drains queued WM_QUIT messages with PeekMessageW and then clears terminated_.

I call it in TearDown after the final Pump, and also in Start, since a test may close the form and start it again as a new run. In SetUp I add EXPECT_FALSE on Terminated(), so a leak from some earlier test shows up by name instead of as a puzzling modal failure. I also reword the comment on CloseBoxToTrayExitCloses so it no longer claims the test must run last. A test should pin down that a test run after the exit test still sees a live loop.